The dip search during period acquisition still finds its indexes with three element-by-element loops. That costs time in a hot path. The scans should run faster and still return exactly the indexes the plain loops return, including where values are not numbers.

Today FindFirstDip runs three plain loops. The first finds the first i from cursor where C[i] + anticorrelationThreshold × E[i] < 0. The second finds the first j after that where C[j] + dipCoefficient × E[j] > 0. The third walks from j + 1 while d(m) <= d(m - 1), with d(k) = 0.5 × E[k] − C[k]. Each step checks one index. I want the three scans in the kernel header next to DotProduct, with four-lane bodies like the other kernels. They must not reduce or reorder anything: each value has to be computed as the plain loop computes it, so the index found stays the same.

The hard part is NaN. The loops stop when a comparison holds, so a rise has to be "not (d(m) <= d(m−1))". That makes a NaN count as a rise, and the mask has to be built by negating the <= result, not by using >. The rise scan reads index from−1, so from must be at least 1, and the header has to say so. The vector body must stop at to so nothing is read past the end. The last entries go one by one. The test should compare every start against the plain loops for many lengths and both signs of t, with a NaN in some trials and buffers that end exactly at n.